The results window only shows the load case that the design conditions select (常時 or 地震時). To see how a wall fares in the other case, users have to switch the case and calculate again. There is no single view that shows both cases' checks side by side. Users want a "常時／地震時" panel, opened from the View menu, that sits beside the results window and remembers whether it was open. Clicking one of its rows should bring up the matching results page. Users also want a "寸法自動決定" command in the Run menu, so the wall's free dimensions can be sized without trial and error.

Today MainWindow builds its secondary windows in createWindows and records their object names in creationOrder_. It hangs commands off the View and Run menus and keeps a few switches in ProgramSettings, such as the keypad and live calculation. When the session asks, it raises the results window through resultsRaiseRequested. None of this shows both load cases at once. The results window follows RadioGroup5, so comparing 常時 with 地震時 means switching the case and running again. There is also no entry point for automatic sizing.

The panel will be a CaseSummaryPanel. I make it a dock of the main window rather than one more entry in secondaryWindows(). It starts floating and hidden, so it behaves like the other floating windows but can still be docked on the right. I create it after the loop over secondaryWindows(), so creationOrder_ keeps the names it records today. Because it is not in secondaryWindows(), it misses the drag-and-drop setup that the other windows get, and I turn accepting drops on for it explicitly. Its toggleViewAction becomes the "CaseSummaryToggle" command in the View menu. When the user toggles it, the new state goes into a new caseSummaryVisible setting and is synced straight away, just as the keypad toggle does. finishStartUp reopens the panel if that setting says so. In ProgramSettings, the "only a stored true turns it on" reading used for live calculation moves into a shared storedTrue helper, so both switches read the same way.

Placement is the fiddly part. The panel tells me through its opening signal, and I place it only once per session, guarded by summaryPlaced_, and only while it floats. If saved geometry restores, I use that. Otherwise I put it right of the results window's frame with a small gap, at a fixed inside size. move() places the frame but resize() sets the inside, so I add the frame margins when I test against the screen's available geometry. I clamp the right edge before the left, and the bottom before the top. That way, if the rectangle is larger than the screen, the left and top edges win and the caption bar stays reachable. rememberWindows saves the panel's geometry only while it floats, because a docked panel's geometry means nothing on its own.

When the session raises the results window, the panel comes up with it, but only if it is visible and floating, and only through raise(), so focus stays with the results window. A row in the panel emits checkChosen with a load case and a check. showCheckResults maps the check to its results page and sub-page, shows that page and refreshes. The results only hold the case selected by RadioGroup5. If the user picks a row for the other case, the status bar says that case has to be selected and calculated, and the note clears after a timeout. Otherwise I clear any old message so a stale note does not linger.

Sizing goes through a SizingDialog. The "寸法自動決定..." command sits third in the Run menu. sizeWall calls prepare() first and opens the dialog only if prepare() succeeds, so a wall that cannot be sized never gets an empty dialog. The header gains accessors for both objects so tests and tools can reach them. The live benchmark gains a Desktop variant that triggers CaseSummaryToggle, which measures the panel's cost during live updates.

Tests should pin down several things. The toggle's state must persist across a restart. A fresh panel must open right of the results window and stay inside the screen, even when the results window sits at the right edge. A docked panel must neither move nor save its geometry. Choosing a row for the non-selected case must show the status note, and choosing one for the selected case must clear it. Finally, the creation order of the existing secondary windows must be unchanged.